Each test file builds its own path to golden outline files from HX_SOURCE_DIR and a hard-coded folder, then checks that compareOutline returns an empty string. I want golden outline checks written the same way everywhere, naming the golden only, so folders and failure reporting stay consistent.

The tab bar test assembles a goldenDir from HX_SOURCE_DIR plus "tests/platform/toolkit/golden" and asserts that h.compareOutline on "tab_bar_screen.txt" is empty. The alert, control, table, dropdown and shell tests each repeat that idea with their own kGoldens constant or golden() helper, and the folders differ (toolkit, app, ui/messages). The shared goldens header in tests/support takes that over. It gives hxtest::expectOutline, which takes the harness and a bare name, and hxtest::goldenFolder for code that still needs the folder itself.

Here I include that header, replace the path building with hxtest::goldenFolder(), and make the outline check hxtest::expectOutline(h, "tab_bar_screen"). I keep a goldenDir local because later parts of this test may still read files from it, so I need to check whether anything uses it. Since the same helper serves the toolkit, app and ui/messages tests, it probably works out each caller's golden folder, and I have to confirm that it resolves to the toolkit folder for this file. The existing tab_bar_screen.txt golden should still match without changes, and the later tap and selectedIndex checks stay as they are.